Two window-state test files each keep their own copies of the same helpers: reading a file as text, writing text to a file, listing the sorted names in a folder, and a guard that caps file size so writes fail the way they do on a full disk. The copies already drift; even the guard's comment differs between them. A fix to one copy can silently miss the other. The wanted outcome is one shared set of these helpers that both test files use, with no change to what the tests check.

The service tests and the file tests each define read_text, write_text and names_in, plus a FileSizeLimit class. The class lowers RLIMIT_FSIZE through setrlimit and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. Its destructor restores the saved limit and the old signal handler. The bodies match line for line. Only the comment differs: the file tests also say that this imitates ENOSPC without touching the machine's disks. That drift is the sign the copies will go on diverging.

I'll move all four into one shared test-support header under a window_state_test namespace. Each test file then includes it and pulls the names in with using-declarations at the top of its anonymous namespace, so call sites stay as they are. I'd rather not merge the two test files into one, because they test different layers: the service with a fake shell, and the file layer directly. The fuller comment about ENOSPC is the one worth keeping on the shared class.

There are several things to watch. The shared header must bring in what the helpers need, such as the filesystem, fstream, sstream, algorithm and vector headers, plus the resource and signal headers for rlimit, rlim_t and sighandler_t, so it doesn't lean on include order. Its definitions must be inline or otherwise ODR-safe if both files link into one test binary. Includes left in each test file that only served the old copies can go, but the test build setup probably needs a look so it finds the header. No new test is needed. The existing save-failure and file-replacement tests should pass unchanged, since they now exercise the shared helpers.